The code calls GCC/Clang-only builtins (`__builtin_prefetch`, `__builtin_ctz`, `__builtin_clz`) and repeats `__SSE2__` checks with `<emmintrin.h>` includes in many files. That ties the code to those compilers. The project should build on compilers without these builtins, such as MSVC, with the same fast paths intact.

In `ReleaseChildren`, the loop over a value's children calls `__builtin_prefetch(items[i + 8], 1)` whenever `i + 8 < count`. The aim is to warm the next records for writing before the loop clears `parent` and frees `key`. The builtin exists only on GCC and Clang, and the heap allocator's slab prefetch has the same problem. The SSE2 searches elsewhere also use `__builtin_ctz` and `__builtin_clz`. I could sprinkle `#ifdef _MSC_VER` branches at each call site, but that repeats the same knowledge everywhere. Instead I'm routing prefetch-for-write through one `platform::PrefetchForWrite` in a shared SIMD header. That header also owns the SSE2 detection (`QOXA_SSE2`) and the intrinsic include.

Bit scans can simply move to C++20 `std::countr_zero` and `std::countl_zero` from `<bit>`. Those are standard and need no wrapper. The prefetch guard and its distance of 8 stay as they are, so behaviour shouldn't change. A prefetch is only a hint, so a compiler with no equivalent can make it a no-op. Tests should check that the release order and results match before and after. They should also check that the SSE2 scanners still return the same offsets, including when a hit falls in bit 0 or bit 15 of the 16-byte mask.